When a fetch or purge worker fails part way with an exception, the failure is neither reported nor handled cleanly. The finish timer is started, then the exception is rethrown out of the worker's body, and what happens after that is unclear. The user gets no message about what went wrong. A failing worker should end its run like any other: the interface returns to idle and the purge button caption is restored. The user should also see exactly one internal-error message that includes the exception's text.

Right now each body set on ThreadRelMess and ThreadSuppMess runs its user function inside a try block. On any exception it starts TimerFinRelMess or TimerFinSuppMess and then rethrows. The run's finisher probably still fires, but the exception leaves the coroutine and goes into the CoopThread machinery. I still need to check how that machinery copes with it. In any case nothing tells the user, and there is no log line.

I want each body to catch the failure and report it. Then it falls through to the single timer start that the normal path already uses, so both paths share one way out. A std::exception branch carries e.what(). A catch-all branch handles anything else and reports "Unknown error." I'll route both through one helper that logs a warning and then shows the message through Fncts::ErreurInterne with the worker's name. The dialog must not open inside the catch block. A modal dialog there would spin a nested event loop while the worker is still unwinding, and the run's end would stall behind it. Posting the dialog with a zero-delay single shot lets the run finish first.

The test covers both workers with data rows. Each row uses a body that sleeps briefly, then calls at() on an empty vector. Right after the start the interface must not be idle. Later it must be idle, with exactly one Plain dialog record. I'll wait a short extra time to catch any duplicate dialog. The text should start with "Error ! Please contact the authors", which is probably ErreurInterne's prefix, and should contain the standard library's "vector::_M_range_check" message. cible.idle must be true, and the last purge caption, if any, must be Btn_Purger.